Every keyring request currently ends with the agent's whole process group being killed, even when the agent has already exited normally. Anything it deliberately left running in the background is killed with it, which is not our business. Also, when the time limit cuts the agent off partway through its answer, the partial bytes come back as an ordinary result, and the caller can fold them into a wrong key. Wanted: only end what is still running. Callers must also be able to tell a cut-off read from a complete one.

Today keyring_pclose closes the fd, drops it from fd_cache, and then always sends SIGKILL to -child_pid before a blocking waitpid. That is right for a child that is still running, because the unreaped child keeps the group id, and a shell may have started the agent as a grandchild. But when the agent has already exited, its background processes are still in that group and get killed too. I want to first try a non-blocking waitpid with WNOHANG, retrying on EINTR. If it returns nonzero, the child has ended or cannot be waited for, so I return without killing anything. Only when it returns 0, meaning the child is still running, do I kill the group and then do the blocking reap. The group kill stays for the cases that need it: the time limit, a full buffer, or an agent that keeps running after printing its line.

The second problem is that keyring_read returns the bytes it read so far at the time limit, and the caller cannot tell this apart from a complete line. I will add an optional bool *timed_out, defaulting to nullptr in the header so existing callers still compile. It is cleared on entry and set on both timeout paths: the early one where no time is left, and the one inside the read loop. The early return for buf_len == 0 happens after the clear, so the flag is still well-defined there. execute_cmd then has to pass the flag and, when it is set and len > 0, zero the buffer and treat the result as empty.

Tests should pin down three cases. On a timeout, the background process is ended and the flag is set. An agent still running after its line loses its group. An agent that exits while a background process holds the pipe is reaped, but that process is left running. In all three, no children and no extra fds should be left.